A converting file shows only a percentage in its status cell, and the window title shows only the overall percentage. Nobody can tell how long a file or the whole run will take. Each converting row and the title should show an estimate of the time left, and a screen reader should read it too.

Today a progress cell in CCellListCtrl holds a percent, a show-text flag and a format string. ShowProgress resets it to 0 %, and SetProgressPercent updates the number. There is nowhere to put extra text after the percentage. I could overload the format string, but that is the caller's fixed "%d" pattern, and rebuilding it every tick would be awkward. So I want a separate note, set with SetProgressNote, that the bar draws after its percentage, probably joined by " · ". The accessible name should carry the same text, so it reads "37% · 1:12 left". Like SetProgressPercent, the setter goes through callQueued, because the worker updates it often. It redraws only when the note actually changes, and it returns 0 for a missing cell. ShowProgress clears the note so an old estimate never carries over onto a fresh bar.

The dialog side feeds an estimator from how fast the summed percentage grows, and it writes each row's note. The tests should pin down three things. The accessible name of a cell with a note is exactly "37% · 1:12 left". The title takes the form "N% · M:SS left — file 1 of 2 — base". No estimate appears in the first moments before there is enough data.